Today the settings file and logs are placed beside the executable, or in the current directory, which may not be writable or expected. They should move to proper per-user locations. Users also need a quick way to start the program, see which style was applied and where its settings live, then exit, so a deployment can be checked.

At the moment main() offers only a port option and --measure, which calls MeasureStartup and then lets the window run. Settings came from DefaultSettingsPath, which put an .ini next to the executable. The trace logs were opened by bare name, so they landed in the current directory. Elsewhere TfrmMain now gets its settings file and log folder from PrepareAppPaths, and tOndrel gets SetLogFolder. Because the locations now depend on the system, it is useful to have a command-line check that reports them together with the applied style.

I'll add a check-start option next to measure and pass it to the parser in the same addOptions call. It is checked with else-if, so --measure wins when both are given. It calls CheckStart(frmMain), which probably lives beside MeasureStartup and still has to be written. The function must show the window and print the result itself. A test should pin down that the path it reports matches options.settingsPath.